The font-based men can only be painted through a QPainter. Any output that wants the board as plain shapes has to repaint through a painter and lose the structure, or duplicate the glyph and hatching logic. Examples are a vector format written by hand or a backend that is not a QPainter. Expose each square's ground, hatching and man outlines with their colours as data. Painting must look the same as it does today.

Today `PaintMan` works out the solid and outline paths for the glyph and fills them straight into the painter. White gets a light fill with a dark outline, black gets a dark fill, and neutral gets both halves cut as paths. `PaintSquare` fills the ground and draws the hatch lines inline. Nothing can be asked what would be drawn, so a writer that is not a QPainter has no way in. I am pulling the geometry out. `ManFills` returns an ordered vector of path and colour pairs, and empty for out-of-range p or kNone. `SquareShapes` returns a `Square` holding the ground colour, hatch segments moved by the square's origin, the hatch colour, a pen width of at least 1 from `HatchPitch`, and the fills. `Segment` comes from image_formats.h, so I include that.

`PaintMan` and `PaintSquare` then become thin loops over this data. That keeps a single source of truth and avoids a second recording-painter path. The order of the fills matters, because the outline must sit on top, so the vector order has to be kept. Tests should check fill counts and colours per side, empty results for p=0 and out-of-range p, and that the hatch segments sit inside the square's rect.